The simulated camera cannot tell a DISCOVERY that reached it by broadcast from one sent straight to its own address. Every datagram is handed to the camera as if it arrived the same way. Real GigE Vision hosts use both: a broadcast discovery to find cameras and a unicast discovery to probe a known one. The fault controls need to treat these as separate kinds, for example dropping only broadcast discovery answers while probes still get answered. The server should work out how each datagram arrived and pass that along, so that tests can depend on it.

Today the server's run loop reads each socket with recvfrom. It builds an Endpoint from the sender address and calls site.camera->onDatagram with the channel, the bytes, the sender and the time. The address the datagram was sent to is lost. Because of that the camera cannot separate a broadcast DISCOVERY from a unicast probe. The fault tests now name "discovery" and "probe" as separate kinds, so the camera needs this information.

The destination address is only available per datagram through IP_PKTINFO ancillary data. I'll turn IP_PKTINFO on next to SO_REUSEADDR and SO_BROADCAST in Server::start. That happens inside the same per-channel loop, so every channel socket gets it, not only GVCP. That is harmless. Then I'll replace recvfrom with a small helper around recvmsg that fills in the sender Endpoint and the destination as a host-order uint32. It walks the control messages with CMSG_FIRSTHDR and CMSG_NXTHDR, and copies the in_pktinfo out with memcpy, which avoids an unaligned cast. If no pktinfo arrives, the destination stays 0.

A socket bound to INADDR_ANY with SO_BROADCAST could in principle be replaced by a second socket bound only to the broadcast address, which would tell the two cases apart. That would double the sockets per channel and make binding depend on the camera's address, which can change through FORCEIP. Reading pktinfo keeps the existing socket layout.

To classify a datagram I compare the destination against the camera's current ip() and mask(). It counts as broadcast if it is the limited broadcast 0xFFFFFFFF, or the directed broadcast ip | ~mask. The directed case is skipped when the mask is all ones, because then ip | ~mask is just the camera's own address. Everything else, including a destination of 0 when pktinfo is missing, counts as Unicast. Unicast is also the default of the new onDatagram parameter, so existing callers behave as before. I read ip and mask from the camera at receive time, so a FORCEIP that changes them takes effect right away.

The Delivery enum now lives with Registers, and onDatagram there takes it with a Unicast default. Camera::onDatagram needs the same fifth parameter and has to pass it down. That still needs a look on the Camera side. Tests should show that a discovery sent with Delivery::Broadcast is answered and dropped separately from a unicast probe, which the drop_next tests for each kind already exercise. The socket-level classification is easier to check by hand than in a unit test: a broadcast to 255.255.255.255, a directed broadcast, and a unicast to the camera's address should each arrive with the right Delivery.